Free texts read from a project file are cut to their fields by byte count, so every umlaut costs two places. A general text of 74 letters and an "ä" loses the "ä", even though the field is meant to hold 75 characters. Layer names (`bez`, 24) and short names (`kurz`, 10) are likewise cut short whenever they contain umlauts. German texts should be limited by characters, not by their UTF-8 bytes. Text beyond the limit should still be cut, and a character should never be split.

The reader cuts each text to its field width by counting bytes. Today's tests pin that down. In the `allg` test, 74 ASCII letters followed by an umlaut do not fit in 75, so the umlaut is dropped whole. In `LayerTextsAreCutToTheirFields`, the "ü" of "feinsandig" sits at bytes 24 and 25 of `bez`, which keeps 24 bytes, so the reader drops it rather than split it. The byte cut is at least careful not to leave half a character behind. Still, a field meant for 75 characters holds fewer once there are umlauts, and German layer descriptions are full of them. A user who enters exactly as many characters as the field allows gets their text truncated.

The widths are meant as character counts. Byte counting is an artefact of how the text is stored. I do not want to simply raise the byte limits, because then a pure-ASCII text would run longer than the field. Instead, the cut should count UTF-8 characters up to the limit and then stop at a character boundary. Splitting a character still must not happen. The reading code for `ReadAllg` and `ReadBode` is where that changes, probably through one shared helper. I still need to check whether anything downstream, such as the report or the fixed widths in output, assumes a byte length. That code probably needs a look.

The cases that matter lie right at the boundary. A multibyte character that is exactly the last allowed character must stay. A multibyte character just past the limit must go whole. For `allg` that means two cases. First, 74 letters plus "ä" is read unchanged. Second, 75 letters plus "ä" is read as the 75 letters.

In the tests, I turn the `allg` check into a small loop over pairs of input and expected text, which needs `<utility>` for `std::pair`. The layer test keeps its input for `bez`, and `bez` now keeps "Schluff, tonig, feinsanü", whose 24th character is the umlaut. I also give `kurz` an umlaut ("Mergel-Tön-K"), so the test shows that the ten characters "Mergel-Tön" survive even though they take eleven bytes.